When the main window is closed, or the application quits, the online catalogue's communication threads keep running. They are only dealt with later, when the window and its databases are freed. By then queued reports can still be delivered into a window that is going away, and the teardown itself may end up serving events. The wanted behaviour is that closing the window or quitting the application stops the communication at once. Freeing the window afterwards should finish any remaining threads without running the event loop. Shutdown then becomes predictable and leaves nothing reporting into a dead window.

Today the main window's destructor clears the chain reports, resets v_OnlineStart, saves the settings and drops the message loader. Nothing stops the communication threads when the window is closed or the application is about to quit. So TOnlineCatalogue::GetThreadsAllowed stays true after close(). The tests clean up with TOnlineCatalogue::ReleaseThreads followed by QCoreApplication::processEvents, and that is exactly the pattern that serves events during teardown.

I want the stop tied to the two user-visible endings. An override of closeEvent and a connection to QCoreApplication::aboutToQuit both call one StopCommunication helper. The helper asks TOnlineCatalogue to stop its thread gracefully, and only when an online start exists. Freeing then belongs to ownership rather than to a global release call. TOnlineStart holds its own TOnlineCatalogue instance, and the test fixtures hold one in a unique_ptr, resetting it in TearDown in place of ReleaseThreads and processEvents. Doing the stop in the destructor alone would be too late: the close already happened, and quitting may outlive the widget. Calling it twice is possible, since close can be followed by quit, so the graceful stop has to tolerate being called again. StartDatabases should also reset v_OnlineStart before building a new one, so two loaders never coexist. The catalogue's destructor is where leftover threads end and queued reports get dropped without serving events. I still need to check that it really behaves that way.

The test pins down three things in sequence. After show and StartDatabases, threads are allowed, and close() turns that off. A quit driven through a zero timer and QCoreApplication::exec turns it off too. Destroying a window with a pending zero-delay single shot must not run it, which shows the destructor serves no events. The test drains the queue afterwards so later tests start clean.